The folder digest tests have grown into many small cases that each set up a fresh frame folder to check one point. Non-UTF-8 names get their own test beside the ordering test, trailing separators and the single success log line are separate tests, the vanish and empty cases repeat the same setup, and the large-folder test adds 23,456 more frames after the first 100,000. I want a shorter, faster suite that still pins the digest against the reference for odd names, trailing separators, the one-line success log, mid-run folder changes and six-digit counts.

Today the ordering test builds one folder of names that byte order and UTF-16 code-unit order would sort differently, and compares the result with frames_reference::FramesDigest. A separate test builds another folder holding "\xFF.img", "a\xC3.img" and "b.img" only to show that names which are not UTF-8 are still listed and read. Because the reference function takes the list of names and computes the expected digest from them, the two invalid names can join the mixed list in the ordering test. That covers both points, and it also shows that invalid names sort correctly among many valid ones, which the old standalone test, with "b.img" as its only valid name, showed just once. I'll put them near the front of the list and extend the comment so a reader still sees why they are there.

The trailing-separator test and the success-log test each create a folder, add frames and call Digest. I'll merge them into one test. It loops over "", "/" and "//", clears log.bytes before each call, and checks that the digest equals the reference and that the log holds exactly kProceeding. Streaming the suffix into each assertion shows which case fails. This is stronger than before: the log line is now checked for every spelling of the path, not only the bare one.

AFolderThatVanishesOrEmptiesOnTheWay has two blocks that differ only in what the OnProceeding handler does to the folder and in the log text expected afterwards. The first removes the whole folder and expects only kProceeding. The second deletes every entry and expects kProceeding followed by "Too few frames\r\n". I'll turn them into a small table of rows, each holding a function pointer and the expected log text. Each pass of the loop clears the log, makes a five-frame folder, and registers a handler that captures the path and that row's change. It checks for the empty digest and the row's log text, then disables the handler. Disabling matters: the handler stays in the OnPost queue, and a live one would fire on the next row's kProceeding. The change is a plain function pointer because both lambdas are captureless, which keeps the table trivial to build.

ComputingAloneChecksTheFolderSilently calls zt3util::ComputeFramesDigest on a missing folder and expects empty text and an empty log. I'm dropping it as part of the trim. That means nothing here pins the silence of the bare computation any more. Whether another test covers it still needs a look, and I won't claim it does.

LargeFolders first writes 100,000 frames and checks the reference digest, a length of 89, and "100000" at offset 34. It then adds 23,456 more and checks "123456" in both halves, plus the comma at index 44. The first half already proves the count text gets a sixth digit, and the second roughly doubles the file work in the slowest test, so I'll keep only the first half and shorten the comment. The separator position and the second-half count are then no longer asserted here.

The same pruning is going on in the sibling files: the exports tests lose their duplicate-call, named-pipe and snapshot checks, and the module-context file drops its log fixture. One thing to confirm here is that helpers like FrameFolder::AddFrames, whose result now feeds FramesDigest directly, still return the names. After the change each remaining test should pass on its own, with no handler left enabled between cases.